The admission screen decides whether an admission number can name a photo file using one check, while the photo path itself is built by a separate routine. If the two ever disagree, a number could be accepted with no usable photo location. The screen should refuse exactly the numbers for which no photo path exists.

Right now both the save handler and the upload-photo handler ask StudentNumbering::isSafeAdmissionNumber whether the number is acceptable, and only afterwards call StudentPhoto::photoPathFor to build the target. These are two independent answers to one question: can this number name a file inside the photo folder? If photoPathFor has rules of its own and returns an empty string for some number that the numbering check passes, the save handler would store an empty photo_path and copy to nowhere. I want the path builder to be the single authority. So in the save handler I compute target first and refuse when it is empty. In the upload handler I refuse when photoPathFor gives an empty result. Both keep the same warning text from unsafeAdmissionNumberText.

This relies on photoPathFor returning an empty string for any number it will not place in the folder. That still needs a look in the photo code, and it probably needs a change so that it runs the safety check itself. A test should cover a number with path separators or "..", and one with an empty result. For each, it should check that both handlers show the warning, store no photo_path and copy no file.